Long paths are handled unevenly at startup. Paths from the command line, macro file arguments, work names and link targets each go into their own fixed buffer, and some are capped at 260 characters. A shortcut whose target, or whose folder plus a relative target, is longer than that cannot be followed. A path one part accepts can also be cut or refused by the next. Every part should accept the same path length, and link targets of any reasonable length should resolve. The work-pitch switch should refuse any pitch a work cannot be built on, the same rule a loaded work's pitch follows.

Today the command-line parser sizes its name buffers with CMD_PATH_SIZE, the macro runner uses MACRO_ARGUMENT_SIZE, and the work name globals are 256 characters. ResolveShellLink works in 260-byte arrays. It reads the link target into one, and for a relative target it splits off the folder with GetDriveAndDirectory and joins the two with JoinPath. Only after joining does it check whether folder plus target fit, and then it copies the result back over the caller's path. ResolveLinkKind first copies the name into another 260-byte array through TakeCommandLinePath. So any link target at or above that size fails, even when every other buffer could hold it.

I want one path size, kPathSize, used everywhere a path is stored. That covers the parser's local names and the sizes passed to TakeCommandLinePath, the globals g_WorkFilePath, g_CmdNcName and g_MacroFilePath, the work name globals, and the macro step buffers. With all of these the same size, a path the command line takes is never too long for the next stage. The file_routines include can come out of this file once nothing here needs it, but I still need to check which header supplies kPathSize and the string forms of ReadLinkTarget and JoinPath.

For links, I could raise the fixed arrays to kPathSize, but that only moves the limit. Instead ResolveShellLink takes the link's path and returns the target as a std::string, empty when there is none. The string ReadLinkTarget starts with a kPathSize buffer. If the target fills it, it may have been cut, so the read repeats with a buffer twice as large, up to 1 << 20. An absolute target (leading '/') comes back as read. A relative one is joined onto the link's folder. That folder is the path through FindLastPathSeparator plus one, so a bare name with no separator gives an empty folder and the target stands alone. ResolveLinkKind then passes the string to TakeCommandLinePath, which writes the result into name. It reclassifies name by its actual strlen instead of a length the resolver reported. The old pre-copy of the name goes away, so the folder is taken from the name as given. If that name is relative, the joined result is relative too, and I expect TakeCommandLinePath to settle it, though I should confirm.

The pitch switch only checked values[0] > 0.0 and then set g_WorkPitch and g_WorkPitchSetting directly. That refuses NaN but probably lets infinity through, and the comment where a file work is loaded says a work's pitch must be above 0 and finite. I will route it through SetWorkPitch, which reports whether it took the value. Because that call has an effect, it goes last in the condition, after IsMovePitchAcceptable. A bad move pitch then refuses the switch without leaving a new work pitch behind.

Other code is affected. The macro module already has its own SetWorkPitch, which also clears g_AutoWorkPitch. That one becomes SetFixedWorkPitch so the names don't clash. MakeFileWork uses the shared setter. MakeDefinedWork takes the pitch from ChooseAutoWorkPitch's return value when g_AutoWorkPitch is 1, and from g_WorkPitch otherwise, and passes it to CheckStockValues and the create calls. That last part probably depends on how ChooseAutoWorkPitch changes, which I still need to look at.

Tests should cover several cases. A link whose absolute target exceeds 260 characters should resolve. A relative target in a subfolder should land beside the link, and a link named without any folder should too. A link to a link should still be refused. The pitch switch should reject 0, a negative, NaN and infinity. With a valid work pitch but a bad move pitch, the switch should be refused and the earlier work pitch kept. A work file path close to kPathSize should pass from the command line into the work name unchanged.